The end-to-end tests that drive the app through real X clicks are flaky on a loaded machine, for example when several copies of the suite run side by side. Menus can take many seconds to appear. Clicks meant to open a menu instead only give a window its focus, or close a menu that is still on its way. Dialogs draw long after they are mapped. Parallel runs also overwrite each other's output pictures and logs. I want the tests to hold up under that load. Each run should be able to keep its files separate. A typing failure should report what the editor actually holds.

At the moment each test opens menus its own way. openRecentMenu focuses the window once, then tries up to three clicks on File. After each click it polls for up to 10 seconds for a new untitled program window wider than 20. It does the same for the Open Recent row, and if that submenu never shows it returns without a picture. The About test clicks Help once and waits 5 seconds for a window titled "svg-quarvel". AppCommandTest::openMenu has its own three-attempt loop. Its submenu path clicks once and waits. All of these are short, fixed budgets. On a busy machine the first click after a window is mapped, or after a message returns focus, may do nothing more than focus the window. A second click that arrives too soon closes a menu that was still coming.

I'll put this in one place. clickForMenu takes an optional window to focus, a point, and the list of windows already known. It clicks, waits a good while (15 seconds) for an unknown program window wider than 20, and keeps repeating within an overall budget that defaults to 90 seconds. Waiting long between clicks matters more than the number of tries, because a quick retry destroys the very menu it is waiting for. Focusing before every click, not only once, covers the case where a dialog took the focus in between. For rows inside a menu, which open a submenu, I pass no window: focusing the main window would close the open menu. The width check keeps tiny helper windows from counting as a menu. programWindows already returns the untitled or "svg-quarvel" windows, so openRecentMenu can drop its local lambdas. The About test gets the wider match too, which is probably harmless because the width filter still applies.

Every caller needs to move over. openRecentMenu should now save a screen grab when the recent-files menu fails, the same as it already does when File fails. AppCommandTest::openMenu and its submenu click switch to the helper, and only plain item clicks keep a single click. The About test's Help click switches as well. The waits for dialog text to appear, which use inkIn, go from 10 to 60 seconds. That applies in expectShownWithText and the similar waits in the command and panel tests. The menu-row waits go from 5 to 30 seconds.

The panel helper chooseEveryFileIn needs care of its own. The location field's completion popup can arrive after Return and cover the list. So "listed" should mean the popup is gone and the text lines are present. Focus may also have moved to the places list, so before re-sending Return I click the far right of the field and press End.

For parallel runs, outputFile should honour a QUARVEL_TEST_OUTPUT_DIR environment variable when it is set and not empty. Otherwise it falls back to the compiled-in directory. The runner then only has to set that variable per copy.

When typeUntil fails, the message should help. Today it gives only the text before the caret. I'll also select all, copy, wait briefly for the clipboard to change, and report the whole editor text. That shows where stray keys landed.

To verify, run the process tests several at a time, each with its own output folder. Menus, the Open Recent submenu, Help ▸ About and the save/replace dialogs should all be found without spurious failures. Each run's pictures should land in its own folder.